When a disassembly replaces a longer program whose cursor sits far down the table, the cursor can be left on a row past the end of the new, shorter table. The next instruction typed then doesn't land in the new program. The cursor and selection should come to the first program row, as they do when a file is opened, so the next key writes there.

DataDialog::CopyOpcodes rebuilds the table from the disassembled bytes, labels the origin row and resets the pointer. It never moves the cursor. So CursorRow and the selection keep whatever row the old program had. If the old program was longer, say 45 NOP rows with the cursor moved to row 46, that row no longer exists in the new table. Clicking an instruction button then writes nowhere sensible. Clamping the cursor to the last row would keep it in range, but it would still point at an arbitrary place. Opening a file already puts the cursor at the first program row, so I'll match that by calling w_.NextLine(1) after the table is filled. I'm relying on NextLine to set the selection start and end along with the cursor, which is probably true and needs a check.

The test builds a 45-row NOP program and moves the cursor to row 46. It then loads four bytes at 0x8000, marks them all as mnemonics and builds, and asserts that the table has 13 rows. It should pin CursorRow, SelectionStartRow and SelectionEndRow all to 1. It should also check that clicking HLT writes HLT into row 1's mnemonic cell, overwriting that row, and advances the cursor to row 2.